The benchmark suite measures the oversampled saturation only when the type parameter is held still. When the type changes between blocks, the saturation probably takes a separate ramping path through the oversampler's up and down passes, and nothing measures it. We need per-frame timings for that case at the higher oversampling settings, so a regression there shows up the way the steady path's would.

The existing processBlock benchmark runs fixed argument sets: oversample 0 through 4, noise 0 or 100, type 0 or 4. Each run keeps the type constant for the whole loop, so the saturation stays on its steady path. The ramping path, which probably splits the work into the oversampler's separate up and down passes, is never timed. processBlockWhileAutomating and processBlockRedesigning cover other moving parameters, so that pattern already fits. I'll write a benchmark that builds a SettledProcessor with oversampling taken from state.range(0) and the second argument at 0. Before each fixture.process() call it alternates typeID between 0 and 4 using block++ % 2 * 4, so every block sees a type change.

I could add rows to processBlock instead, but its arguments are fixed per run and cannot express a value that changes every block, so a separate function is cleaner. I'll register it with only oversample 3 and 4. Those are the costly settings where the extra passes matter most, and it is worth checking that they actually engage the oversampler. It finishes with reportPerFrame, like the others, so results line up with processBlock's per-frame numbers.